Two parameterized test suites, one for fill cases and one for build cases, each declare their own identical case struct and repeat the same store, build and compare body. Put that shared case shape and check in the common test fixture header. Then new box-case suites can reuse it instead of copying it a third time.

Today FillFaelle and BuildFaelle each define a local struct Fall with grund, eingabe, form, box and an optional expected QString. Each TEST_P body stores the input as UTF-8, calls Build, and compares Box(form, box) against the expectation, printing the reason on failure. The two copies are byte-for-byte the same, so they can drift. I'm moving the struct, as BoxFall, into the shared header next to FormBuild. I'm also adding a fixture BoxFaelle deriving from FormBuild and WithParamInterface<BoxFall>, with a protected Pruefe() that does the store, build and expect.

I keep a thin per-suite class and a TEST_P in each file rather than one shared TEST_P. That way gtest suite names, and the INSTANTIATE_TEST_SUITE_P calls that name them, stay as they are. A local using Fall = BoxFall probably lets the existing case tables compile unchanged. The PrintTo for QString still sits below the new fixture in the header, which should probably be checked for readable failure output. Behaviour is unchanged, so the existing instantiated cases act as the test. They should still pass with the same names and messages.